The "使用帮助" item in the help menu fails silently today. If the desktop cannot open the manual, nothing happens and the user gets no clue where the file is. Running the program straight from the build tree may also point the help item at a manual that does not exist there. I want two things. The build tree should hold the manual where an installed program would find it, so the help item opens a real file during development. And when the desktop cannot show the manual, a message should tell the user its path so they can open it themselves.

Right now the help action builds a local-file URL from settings::helpManualPath() and hands it to openWithDesktop. The tests replace that call with a desktop opener that only records the URL. openWithDesktop returns nothing and throws away the result of QDesktopServices::openUrl, so a failed open goes unnoticed. I make the opener report success. openWithDesktop then takes an owner widget and returns whether the file was shown. On failure it puts up a warning through platform::showMessage that names the file's local path. Keeping the check inside openWithDesktop covers every caller, including the list exports, and saves each call site from doing its own check. Every test that installs a recording opener now has to return true, here and in the export tests.

For the build tree, the program's home is taken from NUVELO_HOME. I point it at NUVELO_BUILD_DIR, trigger the help action, and check that the URL it opens names a file that exists. That only works if the build system defines NUVELO_BUILD_DIR for this test and copies the manual into the build tree, and both still need a look. I restore NUVELO_HOME before comparing, so a failed check does not leave the environment changed for the tests that follow. I probably want to confirm how an empty original value behaves when it is put back.

The second test installs an opener that returns false and clears the recorded messages. It triggers the help action and then restores the recording opener before any check, so a failure cannot leak into later tests. It should pin down that exactly one message was recorded and that its text contains helpManualPath(), because the path is the whole point of the message.